When no dictionary database is installed for the active dictionary's language, the advice page tells the user to install dict-freedict-LLL-eng for that language. Debian does not package that database for every language. Catalan and Norwegian, for example, have none. For those languages the suggested apt command fails because one of the package names does not exist. The advice should only name packages that Debian actually has. For a language with no FreeDict-into-English package, the page should say so and point the user to View > Definitions From to pick another database.

Today AdvisedPackages adds "dict-freedict-" plus the FreeDict name whenever that name is non-empty. NoDatabaseAdviceHtml takes the resulting package list and builds the "sudo apt install …" line from it. The only input is the name FreeDictName derives for the language, and nothing checks it against what Debian ships. A language like Catalan therefore yields dict-freedict-cat-eng, a package that does not exist, and the apt command breaks. I want a small predicate that knows the dict-freedict-LLL-eng packages of Debian 12. It accepts only names that end in "-eng" and whose three-letter prefix is in a fixed list. Names such as "fra-deu" and a bare "eng" are rejected as well as unknown languages. A hardcoded list is crude, but querying apt at runtime is heavier and would not work on non-Debian systems, and this page exists to give Debian advice.

The advice page also needs to know the FreeDict name itself, not just the final package list. An empty name (an English dictionary) needs no remark. A non-empty name that Debian lacks should get an extra paragraph saying Debian has no FreeDict dictionary from this language into English, and that View &gt; Definitions From can choose another database. So I change NoDatabaseAdviceHtml to take the name and call AdvisedPackages internally. The caller in CDefinitionsPane::PageHtml then passes FreeDictName(language) directly, and the header comments change to match.

Tests should cover these cases. AdvisedPackages("fra-eng") still includes the freedict package. "cat-eng", "nob-eng", "fra-deu" and "eng" yield only dict-gcide and dict-wn. The French page does not mention Definitions From. The Catalan page contains "no FreeDict dictionary", "View > Definitions From" and "apt install dict-gcide dict-wn", and never shows "cat-eng".